The ALSA sound output only plays 8000 Hz, 16-bit mono audio. The rate, the channel count and the block sizes are fixed. Cameras that send sound at other rates, or in stereo, cannot be played through it as they are. The output should open the device at whatever sample rate and channel count the stream carries, still in 16-bit interleaved samples. The latency should stay the same as today's at any rate. When the device refuses a format, the error message should name the rate and channels that were asked for, not a fixed "8000 Hz mono".

Today `Open` takes only a device name. `Configure` asks ALSA for one channel at `kSampleRate`, with a period of `kBlockFrames` and a buffer of `kBlockFrames * kBlockCount`. `Write` assumes two bytes per frame. Every piece of this is tied to mono at the base rate. The pipeline is probably about to feed decoded camera sound, which comes with its own rate and channel count, so the output has to accept both from the caller.

I am adding `sampleRate` and `channels` parameters to `Open`. `Close()` already runs before anything else, so `Open` can store them in members right after it, before the device is touched. `Configure` and `Write` then read them from there. Zero channels would make the frame size zero and `Write` would divide by it, so I clamp channels to at least 1 with `std::max`. That is where the new `<algorithm>` include comes from.

For the period, I scale `kBlockFrames` by `m_sampleRate / kSampleRate` instead of keeping a fixed frame count. A fixed count would shrink the block and the queue in time as the rate rises. Scaling keeps the same 16 ms block at any rate. I multiply before dividing so integer division does not zero out a rate below the base. The buffer then becomes the period times `kBlockCount`. These remain requests that the device may round, as the existing comment already says.

The failure text now builds the rate and channel count into the message. `Failure` takes a C string, so I pass `.c_str()` of a temporary, which lives until the end of the full expression. `Write` still takes bytes, but it has to count frames as bytes divided by two times the channel count. It also has to step the pointer by that frame size, or stereo data would be read at the wrong offsets.

Every caller of `Open` has to pass the format now. The sound player probably wraps this class behind an output interface that opens with a rate and channels. A test with a fake output should pin down that the player opens with the stream's rate and channel count and receives frames times channels samples. Checking ALSA itself still needs a real or null device.